The simplex solver trusts the fixed-epsilon tolerance to decide its verdicts. Several outcomes are therefore wrong. A problem with a small objective is reported optimal at 0 when the true optimum is positive. A feasible problem with small phase-1 coefficients is reported as having no optimum. A slightly better column is missed, and only the "tiny coefficient" warning hints at it. On large degenerate models, stalling can also run for a very long time without any basis repeating, so the existing anti-cycling never triggers.

I want every verdict checked against the problem as read. When the check fails, the solver should keep going until the verdict really holds, so users get correct answers without spurious warnings and without endless stalls. Tests need a way to see the old behaviour.

Right now the loop stops as soon as no entry of the row in force is below -epsilon, or as soon as the ratio test finds no row. SolvedCleanly only looks at the outcome, infeasible_rows, constraints_broken, tolerance_decided and not_finite. That means a verdict the tolerance alone made is reported with kTinyCoefficientMessage and accepted as final. The existing cases TinyObjective, TinyPhase1Row and ColumnsWithinEpsilon pin that wrong behaviour down. Bland's rule, under anti_cycling, kicks in only when a degenerate pivot revisits a basis. On a model like netlib's BRANDY the degenerate stall goes on for hundreds of thousands of pivots without any repeat, so the rule never engages.

I'll add a certify option, defaulting to true. After the loop gives a verdict, it checks that verdict on the original problem, which means the solver has to keep a reference to that problem. If the verdict is an optimum, the point must be feasible and the reduced costs must have the right sign within their own round-off. If it is unbounded, there must be an improving ray. If it is infeasible, there must be a combination of rows that rules out every point. When the check fails, the loop carries on with a relative entering rule that scales each column's noise to its own magnitude. This is better than simply shrinking epsilon, because a global tolerance change would break well-scaled problems and would still misjudge mixed-scale ones.

If an artificial variable is not really zero, phase 1 has to reopen. The result gets checked and certified flags, and SolvedCleanly then also requires (!checked || certified). A checked verdict that holds carries no warning, even where the tolerance decided it. One that does not hold carries the tiny-coefficient message or one of the new unverified messages for unbounded or infeasible verdicts. The counters relative_pivots and longest_degenerate_run make this visible.

For stalling, I'll add kDegenerateRun = 100. A run of that many consecutive degenerate pivots hands the choice to Bland's rule until a pivot moves the point, whether or not a basis has repeated. Bland's ratio ties need a relative tolerance (1e-12) so that round-off zeros don't break its guarantee. The well-scaled and mixed-scale test sets stay well under 100, so they never see the switch.

For tests, the SmallEntries cases that document the written method must pass certify = false. The three tolerance-only rows come out of the outcome table and move into a carry-on suite. That suite should pin down the uncertified objective and messages, the certified optimum and point with no messages, and the fact that Beale's cycling example still takes 12 pivots.